Several backend engine test binaries each set up their own throw-away desktop session by hand: GSettings keyfile backend, XDG config and data dirs, HOME, and clearing ZELQ_RUNTIME_DIR. The copies can drift apart. One shared way to isolate a test process is wanted, so every binary gets the same sandbox.

Right now this test's Sandbox environment creates a TempDir in SetUp. It then sets GSETTINGS_BACKEND to keyfile, points XDG_CONFIG_HOME and XDG_DATA_HOME at config and data under that dir, points HOME at it, and unsets ZELQ_RUNTIME_DIR. The end-to-end test and the bench carry near-identical copies of this setup. They also carry their own zip builders, mirror publishing and backend construction. I'm pulling all of that into a shared engine_rig.h. For this file only the session part matters, so SetUp becomes one call, IsolateDesktopSession(home_->path()).

The helper has to set exactly the same variables to the same subpaths, including the unset of ZELQ_RUNTIME_DIR. Otherwise a stray runtime dir from the developer's environment could leak in. The call must still come before anything touches GLib, as SetUp does now. TearDown stays unchanged and only resets home_. The e2e file keeps its own LODESTEL_FAKECORE_DELAYS setenv next to the call. A test should confirm that settings land under the temp HOME and not in the real user config.